The main window's back navigation keeps raw pointers to units. If a unit is deleted, or the configuration changes when a page is left, those pointers can dangle. Going back or to a remembered target can then touch freed memory. History entries should survive only while their objects still exist, and should be skipped once the objects are gone.

Today main_window stores history_ as pairs of unit* and QString, and back_target_ is also a raw unit*. on_go_back dereferences entry.first without checking it, and in on_navigate the lambda holds `before` and `shown` across setCurrentIndex. Leaving the current page stores it, which may rebuild the configuration, so both references may already be gone. I will hold a unit_ref in these places and resolve it with get() before each use. on_go_back will first prune gone objects and skip an entry that no longer resolves.

Because history_ now holds unit_refs, navigation_history() can no longer hand out a const reference to it. It will build and return a vector of live unit* pairs by value. In the search-window test, binding `const auto& history` to that return value would extend the lifetime of one snapshot, so later size checks would read stale data. The test must call w.navigation_history() afresh after each on_navigate. It should still pin down the counts 2, 3, 3 and the objects &tbl(0), &tbl(2), &tbl(0).